When a device is plugged in while the main window's first discovery scan is still running, that device can be missed: the first scan only knows about devices present when it started, and the new one never gets scanned or added to the global device list. Any device arriving during start-up should be picked up by a scan of its own, so that it appears alongside the devices already connected.

At start-up the window runs one discovery scan on its discover thread, and devices present before the window opens are covered by it. A companion test already shows that two devices present at start-up lead to exactly one scan. The gap is a hot-plug that arrives while that first scan is in flight. Probably the hot-plug path sees a scan already running and drops the request, assuming the running scan will find the device, even though the scan's device list was fixed when it began. The fix I want is for the hot-plug handler to leave only the devices present when the hooks were installed to the first scan, and to queue or start a separate scan for anything that arrives later. I prefer that over rescanning everything once the first scan ends, because it keeps the single-scan behaviour for the start-up-only case.

The new test plugs one device, opens the window, and plugs a second device while the first scan runs. It then expects the combo box to reach 2 entries, SN-ONE to stay connected, and the discover thread to finish exactly twice, which proves the second device got its own scan.